In the communication settings window, the settings list columns are sized wrongly. The first column's width is computed before the window is laid out, so the setting text and the status column do not split the list's visible width as intended. The setting text should get about four fifths of the visible width and the status should get the rest, without spilling past the edge.

Right now the constructor of frmComm sets column 0 of m_settings to m_settings->width() * 4 / 5 - 22, straight after fillSettings(). At that point the dialog has not been laid out yet, so width() is probably still a default size rather than the real one. It also measures the whole widget, frame and scrollbar included, not the area the columns actually share. Column 1 is never set at all. I'll move the sizing into a showEvent override. There the layout is final, so I can read viewport()->width(). I'll give column 0 four fifths of that minus 22 and column 1 a fifth, then call QDialog::showEvent. A resizeEvent handler, or stretching the header, could also work. But the fixed four-fifths split is what the code already aims for, and showEvent keeps that aim.

The showEvent override needs a matching declaration in the header. The test should show the window and check two things. Column 0 must be wider than seven tenths of the viewport width. Columns 0 and 1 together must fit within the viewport width.